The stream switch names ("IsAudio0", "IsVideo3" and the rest) and their count of 16 are spelled out by hand in several places. One of these is the stream-choice lookup in the probe code, and another is the media source. If the lists drift apart, a chosen stream silently stops being found. There should be one shared definition that every reader and writer uses.

ChosenStream walks the switches for a prefix such as IsVideo. For each index it builds the key by appending std::to_wstring(n) to the prefix, and the loop runs up to a local kSwitches of 16. It returns the first index whose value converts to an int above zero. CMediaSource creates those same properties with its own kStreamSlots of 16 and its own string concatenation, and CKMFile and ParametersTransfer do the same again. Nothing ties these together. If the count or the key format changes in one place, the lookup quietly misses keys.

I'll move the count and the key builder into one shared engine header and call it from here. I'll drop the local constant, and the media source, CKMFile and the parameter transfer will switch over too. I'd rather have a shared builder than export the prefix and keep the concatenation in each caller, because then the format lives in one spot. Behaviour here should not change: the same 16 indices, the same key text. A test should check that the built key for prefix IsAudio and index 3 is "IsAudio3". It should also check that ChosenStream still returns the first enabled index and skips empty or non-numeric values.